Every call to Graphics tears down the window and its renderer and builds new ones. A program that sets one mode and then another, such as windowed at start-up and then full screen, shows a window appearing, vanishing and reappearing. Every texture has to be made again each time. The wanted outcome is one window that lasts across mode switches and stays hidden until the first frame is presented, so the user never sees the intermediate modes. Textures made for the renderer should be kept whenever the renderer can stay. The renderer's vertical sync should follow a paced full-screen mode.

Today Graphics starts by calling CloseMode. That destroys the renderer and the window and bumps v.generation, which marks every texture made so far as belonging to a dead renderer. Graphics then calls OpenWindow, creates a renderer and, when SDL has picked OpenGL drawn by llvmpipe or softpipe, swaps it for the software renderer. Each mode switch therefore costs a fresh, visible window and a full rebuild of textures. There is also no way to open the window without showing it at once, so a start-up that passes through several modes flickers.

I want one window that serves every mode. When a window and renderer already exist, I'll try to move the window into the new mode with PlaceWindow, and keep both if that succeeds. Only when PlaceWindow fails, or nothing is open yet, do I fall back to CloseMode followed by a hidden OpenWindow. Showing the window moves to Flip through ShowModeWindow, which shows it once before the first present. After showing it, ShowModeWindow rereads the output size and calls UpdateMapping, because full screen only takes hold as the window appears.

To keep the renderer alive while still closing everything, I split CloseMode. A new DropRenderer discards queued soft draws, destroys the renderer and bumps the generation only if a renderer existed. CloseMode calls it and then handles the window and resets state, now including windowShown. The generation rule stays honest this way: it changes exactly when the textures' renderer goes away. The old CloseMode bumped it for a window alone; now it moves only with the renderer.

Two cases still force a new renderer on a kept window. The first is when the software renderer's canvas fit, checked by SoftCanvasFits, differs from before, because textures are made either for our compositor or for SDL. The second is a non-software renderer whose window size changed, since Mesa's OpenGL renderer can keep drawing at the old size. The llvmpipe check and the renderer creation move next to the window code behind CreateModeRenderer. The renderer-creation and refresh-rate details belong there too. ApplyVSync handles vertical sync, and SetFramePacing and FramePacing expose pacing. Before placing the window I call SoftDiscard, so draws queued for the old frame don't land on the new one. lastClear is reset on every mode as well, so the first Cls isn't skipped as a repeat.

The compositor's entry point changes shape too. SoftTarget used to hand each caller the window surface. Instead, FlushCanvas fetches the surface once at flush time. If there is no soft canvas or no pixels, it discards the queue. Otherwise it flushes SDL and runs the queue. Cls and the texture draw now queue without a target, and Flip, ReadFramePixels, UpdateTexture and FreeTexture all call FlushCanvas. That means queued draws always hit the surface as it is after a resize, not a stale pointer captured earlier.

Edge cases: an invalid size or a failed EnsureSdlVideo must still close the current mode before returning null. A failed renderer recreation on a kept window must close everything. EnterDisplayMode already shows the window and sets windowShown, so ShowModeWindow's guard must keep it from showing again. Tests should pin down several things. Switching between two modes that fit the same window keeps the window pointer and the generation. A size change on a non-software renderer bumps the generation. The window stays hidden until the first Flip. A Cls after a mode switch is not dropped as a duplicate.